When the escaper turns line breaks or TAB into caller-chosen RTF that ends in a control word without its trailing blank (for example "\par"), the next text character can merge into that word: "\parHello" reads as one unknown word. Such replacements should get the delimiting blank only when needed, so the output reads back as intended. The same applies to Raw input that ends in a cut-short double-byte character, which should not join what is written next.

In this header the reader tracks group depth as an int, and there is no public way to ask whether a piece of RTF ends in an open control word. The escaper appends the caller's replacement for CR/LF or TAB as-is, so "\par" followed by a letter, a digit or '-' joins into one word, and the next blank is eaten as the delimiter. I want two helpers next to the reader. JoinsWord(c) is true for a letter, digit, '-' or blank. EndsInOpenWord(rtf, options) scans with the tokenizer's rules, so escapes, "\'hh" and double-byte trail bytes are respected. The escaper, and probably the writer's Raw path, can then add a blank only when the replacement is open and the next character joins. Always appending a blank would change output that needs none. I also add IsTrailByte so that a double-byte character cut short at the end of Raw can be detected and dropped.

I'm changing depth_ and Depth() to std::size_t, since depth is a count compared against sizes, and callers using it as an int need a look. Tests should pin down several cases. "\par" before "Hello" gets a blank. "\par " before "Hello" and "\par" before "\tab" do not. An escaped "\\par" is not an open word. "\'41" at the end is not one either. A trail byte 0x5C after a lead byte in code page 932 is not read as a backslash.